When a parameter marker is dropped from the SQL text, as happens with markers in a RETURNING clause, the lexemes on either side can run together and be read differently. "RETURNING A-?-1" turns into the comment "A--1", and "RETURNING:1A" turns into the name "RETURNINGA". The final SQL must keep those neighbours as separate lexemes, so that its meaning does not silently change.

In `TGDSCommand::ParseSQL`, a marker that is not turned into '?' is simply not written to the builder. When `refresh` is set, its name only goes into `pending` as a RET_ name. Whatever came before the marker and whatever comes after it then sit side by side in the output. If neither side is a blank, they can merge. Two minus signs become a line comment that swallows the rest of the statement, and a keyword followed by an identifier becomes one identifier. The cause is the dropped text itself, not the naming logic.

My fix writes a single blank in place of the marker only when both neighbours in the source are non-blank. I check this with a small helper that looks at the character before the marker's 0-based start and the character at `nameEnd`, with bounds checks at both ends of the string. Blanks are always copied through, so a blank just before the marker in the source is also the last thing written, and no extra blank is needed. The same goes for a marker at the very end of the text. I want a minimal, conditional blank rather than one written every time. Always adding a blank would change output like "RETURNING :X" for no reason, and the tests should confirm that such output stays unchanged. The blank is written whether or not `refresh` is set. The RET_ naming logic stays as it is, just nested. The tests should cover "A-?-1" becoming "A- -1", embedded NULs and a trailing comment opener, quoted-name markers, ":1A", and a marker at the end of the text.